Message IDs are written as bare numbers across the code base, such as 61495 for the large-document save warning. Some places name them with file-local constants and some use the raw number. A reader cannot tell which prompt is meant, and nothing keeps two places in step. Every message should be referred to by one shared, meaningful name.

In this test file, ShowMessageGoesThroughTheSink calls cfg.ShowMessage(61495, MessageWarning, MsgYesNo), and the reader has to know that 61495 is the large-document save prompt. The same number also appears as kLargeDocument in the saver and as a literal in installMessageSink. The other call sites follow the same pattern, with private constants like kCannotSave, kOfferSaveAs and kEmptyPatternWarning inside anonymous namespaces. I will gather these into one shared header of named IDs under the msg namespace. Each file then drops its local copy and includes that header, so a renumbering happens in one place and the tests read the same way as production code.

The change here is small. I include resources/messageids.h and pass msg::LargeDocumentSave. The test's expectations stay the same: the answer is MsgResultYes, exactly one message is shown, and its title is "Warning". The only thing that can break is if the named constant does not keep the old value. The text check in the ShowMessage test does not guard that, because it matches the table string for msg::ReplaceCannotBeUndone, not msg::LargeDocumentSave.